The Matrix4 test has grown into one long case with an unwieldy name. It checks the rotation order with hand-written trigonometry, translation of points against directions, transposing to and from the platform's row-vector matrix, and the text output, all at once. When it fails, it is hard to tell which of these broke. The rotation order is also only checked on the bare matrix, never through the camera that depends on it. I want the Matrix4 test to cover only its printed form, and the yaw-then-pitch-then-roll order pinned down by how the camera actually moves.

Right now the Matrix4 test builds a rotation from pitch 0.3, yaw 0.7 and roll 0.2. It turns the unit z vector by yaw, then pitch, then roll using std::sin and std::cos in doubles, and compares the result with the matrix product. It then sets a translation of 1, 2, 3 and checks that a point moves while a direction with w of 0 does not. It transposes to a D3DXMATRIX and reads back through setTransposed using sums of scaled elements. Finally it streams the identity matrix followed by 2.5f and compares the text. Only that last part is really about Matrix4 on its own. The rest restates maths that the camera test already relies on.

The camera test is table-driven. Each row gives a start position, pitch, yaw, roll, a move in the camera's own axes, and the expected end position. After the move it checks that the first view matrix and the current view matrix both map their positions to the origin, and that the world matrix is the identity. That already covers translation ending up where the platform's row vectors expect it, though probably only indirectly. What the table lacks is a row that turns by all three angles and also moves. The "no movement" row has all three angles but a zero move, so it says nothing about the order in which they are applied. Every other row turns by at most one angle.

So I will reduce the Matrix4 test to the text form and move the combined-rotation check into the table. The new row starts at 1, 2, 3 with pitch .3, yaw .7 and roll .2, the same angles the old test used, and moves by 3, 4, 10. I expect 9.378, 8.131, 7.149, which is the start plus that move turned by yaw, then pitch, then roll. Because the move has nonzero components on all three axes, a wrong order or a wrong sign in any one angle shifts the end point well beyond the table's 1e-2 tolerance. The three-decimal values sit comfortably inside that tolerance. I place the row before the not-a-number row. That keeps the row that skips the matrix checks with continue last, and lets the new row also run through the view and world checks.

I considered keeping the hand-rolled trigonometry as its own Matrix4 case. However, it verifies the matrix against a formula written next to it, not against behaviour anyone depends on. The camera row tests the same ordering through the public path. The transpose round trip through setTransposed loses its direct check here. I still need to look at whether setTransposed is used or covered anywhere else before relying on that.

While I am in the file, I will give ExpectVector a default tolerance of 1e-3f. The two view-matrix checks then no longer repeat it. Calls that need 1e-2f or an exact 0 keep passing their own value. I will also shorten the longer row names so the table reads evenly. I will add a short note to the text test explaining why 2.5f follows the matrix: it shows that the fixed notation set while printing stays on the stream. The file's header comment should then describe the text form rather than Matrix4 in general.

The tests should pin down the exact text of the identity matrix and the trailing float after it. The camera table should pin down the end position and the view and world checks for the three-angle row, and every existing row should keep passing unchanged.